The range helpers for file arithmetic are spread across two operation headers: one for picking a range's scan axis and one for intensity extremes, with an older omega-scan test beside them. The Ranges menu is gaining range selection, truncation inside that dialog, and angular range editing, and those features need the same axis and rounding helpers. File arithmetic should use the shared scan-axis and truncation helpers the rest of the Ranges code uses, so there is one definition of "the scan axis of this range". Checking and combining two ranges must behave exactly as before.

Today this file pulls its axis helpers from the range scan-axis header and its rounding from the intensity-extremes header. CheckArithmeticRanges asks IsOmegaScanFile which axis scans, then reads begin, end and step for both headers through ScanAxisValues into an AxisValues copy. CombineRanges takes AxisRef handles from ScanAxisOf and OtherAxisOf on h1 and writes the new begin and end through them. On the scan axis, end is hi when the result stays on the grid and otherwise b0 plus (count − 1) steps. The other axis is shifted by iT steps unless its step is 0. Rounded casts km::RoundHalfAway to long long.

I am moving these helpers into a shared scan_axis header, with truncation in a truncate_range header. That header offers ScanAxis and OtherAxis, which return AxisFields for a mutable header and ConstAxisFields for a const one, plus IsOmegaScan. The AxisValues struct and ScanAxisValues helper probably do not carry over. Only this file needs a plain numeric snapshot, so I define them locally on top of the const ScanAxis view. The comment says why the numbers are copied instead of held as a view: the header they come from is rewritten later. Rounded now calls RoundHalfAwayToLong. I expect it comes in with the truncation header, but I still need to confirm where it lives.

I could keep the old names as thin wrappers. But the new range dialogs would then use one vocabulary and arithmetic another. One set of names is what keeps the scan axis defined once. The logic that has to survive unchanged includes the assignments through the axis handle in CombineRanges. AxisFields must still write into h1 as AxisRef did, or the combined range would keep its old begin and end. I need to confirm that AxisFields holds references rather than copies.

Other places must switch too: the workbench's arithmetic caller moves to IsOmegaScan, and the files that included intensity_extremes now include truncate_range. Tests should pin several things:
- the omega and 2Theta choice in both functions;
- the scan begin and end on and off the grid;
- the other axis moving by iT steps but staying put when its step is 0;
- Rounded rounding halves away from zero for negative values.